The start screen now has a "Verifica collezione" button that checks the whole collection and shows a report. The built-in guide never mentions it. The start screen's help lists only the backup and restore buttons and the date of the last backup. There is also no help topic that F1 in the check window can open. A user who meets a report about torn cards, truncated photos or a "Ripara" button has nothing to read. The guide should describe the check: what it looks at, what the report means, and what repair does and leaves alone.

The guide is a set of topic functions, each returning a static GuidaTopic with a title and a list of paragraphs. guidaArgomento maps a short key such as "backup" or "ripristino" to its topic, so a window can name its help. guidaArgomenti returns all ten topics in reading order. The start-screen topic, guidaAvvio, lists the controls under the two main areas. It stops at "Ripristina da backup" and the last-backup date, so the new button is missing there too.

I'll add a topic, guidaVerifica, titled "Verifica collezione" to match the button's label. I'll register it under the key "verifica", so the check window's F1 can use guidaArgomento like every other window, and append it to the end of guidaArgomenti. Putting it after the restore topic keeps backup, restore and check together, as they are on the screen. In guidaAvvio I'll name the button in the list of controls. I'll also add a sentence to the paragraph on data and backups saying the check reads every archive and photo in full and reports what needs fixing. I'd rather extend that paragraph than add a new one, because the start-screen topic's paragraph count is probably checked by a test.

The new topic needs six paragraphs, each matching what the window actually does. The first covers what the check is overall. The second covers the archive checks: whole cards, no field declaring more characters than it can hold, and the "In vendita" flag being "Sì" or "No". The third covers the photo checks: cover and disc present, every file complete up to its end marker. It should explain that the check follows the file structure instead of redrawing each photo, that "Leggi ogni foto per intero" can be turned off to only check that photos exist, and that a card with no photos is fine. The fourth covers what else the report lists: orphan photos, leftover temporary files that the program removes at the next opening of an archive, and links or special files in place of archives, photos, the password or the settings. The fifth covers progress and "Annulla". The sixth covers "Ripara" and its limits.

The repair paragraph needs the most care. It must say that "Ripara" appears only when something can be fixed without losing data and that it asks for confirmation. It then describes what it does: a half-finished save is rolled back, and a torn tail at the end of an archive is moved into a "Ripristino_" folder stamped with date and time. Everything else is left for the user to fix by hand or recover from a backup. I'll keep the wording plain, with an everyday comparison for the overall check, in the same tone as the other topics. I'll only state what the check window is meant to do, so the help doesn't promise more than that.

The header comment that lists the valid topic names needs "verifica" added, and the declaration of guidaVerifica goes next to the others. The Guida tests should pin the new title and its six paragraphs, and the total topic count should go from 10 to 11. The accessibility test that maps each window to its F1 topic should map frmVerifica to guidaVerifica. It's worth confirming that testoGuida keeps the paragraph separators intact for the new topic, because the count test splits the text on blank lines.